The birthday is written in the desktop's language even though the app's interface is Russian. The date picker always opens on a fixed default date instead of the stored birthday, so changing one wheel loses the rest of the date. The printed card can only use the small on-screen photo thumbnail, which looks poor on paper. Birthdays should always be written in Russian, the picker should open on the stored date, and printing should use a sharper photo.

Today `formatBirthday` defaults to `QLocale()`, so the stored text follows whatever locale the desktop has. I'll add a `russian()` locale and make it the default. I'll also move the weekday-free long format into a helper, so that reading a date uses exactly the format that writing does. Birthdays stored earlier may be in the desktop's language, or in English. So `readBirthday` tries Russian, then `QLocale::system()`, then English, on the trimmed text, and returns an invalid date if none of them parses. `ChangeDate` can then open its wheels on the stored date when it parses, and keep the 1980 default otherwise. It also needs `setLocale(russian())` so the month names match. Tests should check a Russian round trip, English text being read, and garbage giving an invalid date.

For the photo, only the PNG thumbnail is stored now. I'll keep it for the screen and store a second, print copy alongside it. That copy is a JPEG whose longer side is capped at `printPhotoSide`. It is flattened onto white, because JPEG has no alpha. `storePhoto` writes both copies, and it removes a stale print copy when the new one can't be encoded. `storedPrintPhoto` falls back to the thumbnail for photos stored before this change. The picker and print code probably need switching to these functions, and the `OWN_IMAGE_PRINT` key needs a look. Tests should pin down the size cap, an empty result for a null picture, and the fallback.